Several command-line modes are parsed but do nothing useful. `-mkconfig` only prints the Elo line and writes no file. EPD analysis, book building, training scoring and statistics, corrhist generation and `-prune_nn` all report "not available in this build" and exit with 1. Each mode should do its work. `-mkconfig` should write every current option to the named file, or to quox.cfg by default, so the saved settings can be loaded back unchanged.

In `run_mode`, `MODE_MAKE_CONFIG` simply returns 0, so no parameter file is ever written. `MODE_ANALYSE_EPD`, `MODE_MAKE_BOOK_EPD`, `MODE_MAKE_BOOK`, `MODE_SCORE_TRAINING`, `MODE_TRAINING_STATS`, `MODE_GEN_CORRHIST` and `MODE_PRUNE_NN` have no case at all. The current test shows what that means: `-prune_nn` prints "mode 16 is not available in this build" and exits with 1. The routines that do the work probably already exist in the tools code, so the fix is to dispatch to them. For config, I call `write_parameters` with `cmd.config_out`, falling back to "quox.cfg". EPD analysis goes to `analyse_epd` with the output file only when `cmd.output_named` is set. Book-EPD mode calls the same function with the fixed output "junk.epd" and flag 1. Book building calls `make_book` with `options.pgn_input` and `cmd.book_output`. The four data modes join the existing `run_data_tool` fall-through rather than each getting its own case, since they take only the mode. The `book_builder.h` and `epd_analysis.h` headers need including. Separately, I reset `nodes_by_depth` in `search_prepare`, which the per-depth analysis output probably relies on.

Tests should pin down several things. `-mkconfig` should print "wrote parameters to quox.cfg" by default and name a given file when one is passed. A file written with every option moved off its default should contain each setting. Reading that file back and writing it again should produce identical output. An unwritable path should print "can't write <path>" and still exit with 0.